The command-line tests only build and pass on Linux, and we now want the same tests running on Windows. Today they hard-code forward slashes in the expected message text, set and clear environment variables with POSIX calls, and build their file paths from plain byte strings. They also expect a log folder from systemd, and they try file names that Windows cannot hold at all. On Windows they fail to compile, or they check for the wrong behaviour. Each test should keep what it checks on Linux and check what is actually true on Windows.

Three tests in this file depend on Linux. The wrong-arguments test expects an unknown input folder to be echoed with a trailing "/". The run test sets LOGS_DIRECTORY with ::setenv and clears it with ::unsetenv, then expects the last run's log in a "logs" folder. The kept-entry test writes names holding a line break, ESC, a backslash, Latin-1 bytes, an overlong sequence and a surrogate, and then passes `input_ + name` straight to fs::permissions and fs::remove.

For the separator I use the project's app::kFolderSeparator from app/platform_paths.h rather than a local #ifdef. The program builds the message from that same constant when it appends a separator to a folder. The other tests changing alongside, the startup and scan tests, use it the same way. The escaping of "\x1B[2J" is unchanged; only the last character becomes the platform's separator.

For the environment I call test::SetEnvironment, giving nullptr to clear the variable, in place of the POSIX pair. The log behaviour really does differ. LOGS_DIRECTORY is a systemd convention, and on Windows a relative Log stays beside the settings file. On Windows, then, the "logs" folder must end up empty. The last run appends to the desk.log beside the settings file, after the entries the earlier runs wrote there. So the Windows branch reads five fates: archived, scan, moved to input, archived, scan. The Linux branch keeps the three. I keep both under #if defined(_WIN32) rather than weakening the Linux check. The loop body that parses each line as JSON is shared.

The names table needs the most care. A Windows name cannot contain a line break, an escape, a backslash or a byte that is not UTF-8. Names come back from UTF-16 as UTF-8, so the Linux rows cannot be created there at all, and the name_escaped case never arises. I still want to show that the printed line cannot be split and the terminal cannot be driven. The Windows row "b\x7F\xC2\x9B.jpg" holds DEL and the C1 character U+009B as valid UTF-8. It must print as "b\\x7F\\xC2\\x9B.jpg" and be logged raw inside the JSON string, since JSON does not escape either one. A second row of accented and CJK text checks that ordinary non-ASCII names pass through unchanged, both printed and logged. "locked.jpg" stays shared across both branches.

The paths need fixing too. On Windows a std::string converts to a path through the ANSI code page, so `input_ + name` names the wrong file once the name is UTF-8. platform::PathOf turns the UTF-8 string into a real path, and the permission and removal calls go through it. WriteFile probably handles UTF-8 already through the fixture, but that still needs a look. Whether a read-only attribute alone keeps the entry in the input folder with the same reason on Windows also needs checking against the expected `kept` and `reason` text.

The tests should pin down five things: the separator in the unknown-folder message, where a relative log goes on each platform, the exact printed and logged forms of control and C1 characters, the passthrough of valid non-ASCII names, and that the settings file is never written. The signals and scan tests are being made portable at the same time, with their own splits.